The detector trainer works out, on its own, which pyramid level to look for a face's eyes at. It keeps a private copy of the detector's stage-4 rule: seven levels finer than the face, level 0 for faces up to three levels short of that, and no search for anything smaller. Two copies can drift apart without anyone noticing, and then the eye model would be trained on windows the detector never searches. The trainer and the detector should share one definition of the rule, and a test should pin it down.

In TrainDetectorCommand there is a lambda, eyeLevel, that returns -1 when L - 7 < -3 and otherwise max(0, L - 7). It is used in addEyes to place positive eye windows and again where the trainer collects negative eye windows from the search area. QV_FaceDetector::EyeSearch computes the same level inline, bailing out below -3, clamping to 0, and also returning false past the pyramid's end. The two match today, but only by copying, and the trainer's comment restates the rule a second time. I'll move the rule into a static QV_FaceDetector::EyeLevel(int faceLevel) that returns -1 for faces too small. EyeSearch then calls it and keeps its own pyramid-size check. The trainer drops its lambda and calls the shared function at both sites, keeping its existing bounds and empty-image checks in addEyes. I prefer this over having the trainer call EyeSearch itself, because EyeSearch needs a QV_Detection and fills in a whole search area, while the trainer only needs the level number plus its own window arithmetic.

The edge cases sit at the thresholds. Levels 0 through 3 give -1. Level 4 is the first that maps to 0, level 7 still clamps to 0, and level 12 gives 5. The existing EyeSearchAreaIsWhereTheRecordLooks test already loops over levels 0–3 expecting EyeSearch to fail. I'll extend that test so it also checks that EyeLevel returns -1 for those levels and returns 0, 0 and 5 for levels 4, 7 and 12.